The WMI sampler tests cover more than they should. Besides the load bands and implausible readings, they pin construction failures, the security-failure fallback, the exact number of counter-object rebuilds per cycle and the wording of several log lines. Small, legitimate changes to how the sampler recovers then break these tests, and their fixture carries process helpers that only the rebuild test needs. I want this test file narrowed to the disk-load bands and implausible values, with a short fixture, while still checking that a failed refresh raises the right error code and message.

The fixture builds the sampler through fakes::makeWmi(state) and the machine's platform. It also has two helpers, addProcess and step. addProcess registers a windowed process on both the machine and the WMI state. step moves a process's PercentProcessorTime and TimeStamp_Sys100NS counters forward. Three tests use this fixture. The disk test checks that idle time becomes IO load (50/30 for disk 0), that page load sums to zero, and that a failed "refresh" raises ErrorQueringPerformanceCounter with "Couldn't refresh Performance Counters: 0x80041001". It also asserts isWMI(). The construction test pins three things: the "Error Initialising WMI" messages when there is no disk or refresher creation fails, that the state is destroyed, and that a security failure is only logged. The rebuild test counts log lines such as "Still having invalid values after retry. Giving up for now." and checks processEnumsAdded and enumsRemoved.

The problem is that the last two tests assert how the sampler recovers, not what it reports. They depend on the exact log text, the order in which init steps run, and the fake's bookkeeping of enumerators added and removed. A reasonable change to retry or rebuild logic would fail them even when the loads stay correct. The same narrowing is happening elsewhere in the suite. The kernel sampler loses its factory-fallback test, its full-screen CPU test and the printer retry tail. The exception test shrinks to a compile-time check that CDfrgException does not derive from std::exception. So this file should keep to the bands and implausible values.

I could rewrite the rebuild test against looser expectations, but any version still has to script the three-out-of-five invalid-value rule through the fake counters, so it stays tied to the internals. Dropping it, together with the construction test, is cleaner. Once that is done, addProcess and step have no callers and go as well. make() can build the fake directly with std::make_unique<fakes::Wmi>(state) instead of going through a factory function. That leaves one obvious way to get a sampler in these tests. The isWMI() check has little value in a file that only ever builds the WMI variant. Its counterpart in the kernel factory test is going away too, so I drop it here.

The disk test keeps its refresh-failure check, so the raised helper stays. It still needs both the code and the message, because that is the one error path this file still covers. The fixture's SetUp still adds a zero disk and a total disk of 500/1000, and the remaining expectations depend on those values. I leave them as they are. The top-of-file comment should drop "rebuilds" so it describes what the file actually covers.

In the shared fakes, probeRunning is reduced to always reporting a running process, and the per-process probe field goes away. Nothing left in this file probes processes, so that should not matter here. Still, I need to check that no other remaining test relied on a scripted probe, and that nothing else still calls makeWmi before deciding whether that factory can go.

What the remaining tests should pin down is the observable output: IO load computed from disk idle time, implausible readings counted as fully busy, the band clamping and rejection in the WmiBands test, and the refresh failure reported with its code and its 0x80041001 message. None of them should depend on how many times the sampler rebuilds its enumerators or on the exact wording of its diagnostic log lines.